The title screen ("DUX 2001") currently draws the hub's menu picture as its backdrop under a dark tint. That picture carries the game's logo and the hub's own empty panels, and they show through beneath the title screen's own panels and buttons, so the screen looks cluttered and doubled. The title screen should have its own clean backdrop, an evening stadium look, with nothing from the hub showing beneath it. It should look the same whether or not the picture archive is available.

Right now the Tuvodf constructor loads "hlmenu.jpg" from the large-screens archive into background_. When that load succeeds, paintEvent stretches the picture across rect() and lays a translucent navy fill over it. When it fails, it paints a navy gradient from light at the top to dark at the bottom. The picture is the real trouble. It is the hub's backdrop, so it brings the logo and the hub's empty panel frames with it. The tint does not hide them, and they sit under the title's own buttons. A darker tint would still leave the panel shapes visible, and cropping the picture depends on where those panels happen to be. So I am dropping the picture entirely and painting the scene in code.

The new backdrop is a navy sky that runs from dark at the top to lighter toward the horizon, to suggest evening. On top of it go two floodlights at x 70 and 730. Each one is a warm radial glow with radius 150, a thin dark mast running down from 130, and a rounded housing with four lamp dots. The existing strip of pitch along the bottom still paints after this and is left as it is. Since nothing is loaded anymore, background_ goes out of the header and the TryPicture call goes out of the constructor. The source argument is still used by the buttons. The fallback branch has no reason left to exist, so the screen looks the same whether or not the archive is present, which fixes that mismatch as well.

The floodlight x positions and the glow extent are fixed pixel values. They are meant for the fixed kGameWidth by kGameHeight size the widget sets. A quick check is worth doing: render the widget with and without the archive, confirm both images match, and confirm no hub art appears behind the buttons.